The plot module's public names are inconsistent. Some are PascalCase, some are snake_case with odd capitals (Plot_Narrow_Header next to Plot_wide_header), and there is a misspelled accesories header. The print-run header name also no longer fits its role. The module should follow one camelCase convention so callers can find and use it predictably.

This header declares the two header plotters as Plot_Narrow_Header and Plot_wide_header, which differ even from each other in case. It includes plot/print_run.h for PrintContext. Across the module I am moving everything to lowerCamelCase and renaming print_run to print_job, because that header carries the job and context. So here the include becomes plot/print_job.h, and the declarations become plotNarrowHeader and plotWideHeader. The signatures and the page-flow comment stay exactly as they are. I'm choosing a plain rename over keeping the old names as aliases, because aliases would keep both spellings alive indefinitely.

The definitions and every caller, probably in the print dispatch alongside plotNarrowLog and plotWideLog, still need a look so the link resolves. The same goes for the sibling renames: writeToPrinter, drawPrintBox, usablePageLength, flowRecordedBlock and the accessories include. Behaviour should not change. A test only needs the build to pass and a sample print of both layouts to stay identical.